Reading a large objective on several threads spends time on per-piece name lookups, even though names rarely repeat in an objective. I want that reading faster, with a model identical to a one-thread read, including names repeated within a piece or across pieces.

Today, when a piece's parser meets a name that the shared map lacks, it goes through the piece's own map. In a piece, add_column inserts the name, records its text, and then also pushes the name, cost and bounds, even though the join later gives the column the model's cost, bounds and type. In the objective most names appear once, so this lookup is mostly wasted. My plan is a `term_columns` mode, set only for objective pieces. In that mode, each term with an unknown name makes a fresh tagged column from the token text without a lookup. join_pieces then finds the names that come up again: the first place keeps the column, and the terms are summed there in text order. I keep the mode out of constraint pieces, where repeats are common. I also make add_column stop early for piece columns, and the column limit still falls back to one thread.

The test has to stress the repeats. Its objective is q, then 89 terms over x(k*k mod 7), which repeats x0, x1, x2 and x4 many times. It closes with "- 3 q", so a name first seen at the start comes back in a later piece. The constraint then uses x1 and x6, and x6 is not in the objective. The result should match the one-thread read in column order and in summed coefficients.